The stroke-shape reader misreads several common strokes when it works from a character's median points. A 竖折 or 竖提 whose fall flattens gradually into a rightward run is often taken for a straight stroke. A curved 竖钩 or 弯钩 is not recognised as a hooked vertical at all. The smallest dots are forced into a single class even though their slant says little. I want these strokes read correctly, with 竖钩 and 弯钩 not forced into one class, and without turning the flattening 捺 into a turn. The stray debug printer should also go.

Today `read` splits the median into runs and trims a short landing run at the start and a short lift at the end. It keeps as "arms" only the runs of at least 12% of the total length, and calls the stroke turning when two neighbouring arms differ by at least `kTurnAngle` (60), when any two differ by 75, or when a 撇 swings into a 点. Without a turn, `byDirection` classifies by the start-to-end angle. With a turn, it recognises 竖钩 only when there are exactly two arms: a down one within -60 to -120 degrees, then a short up-left one under 35% of the length. Everything else becomes class 5.

Those rules cause the misreadings. A 竖提 or 竖折 whose corner is rounded, or whose rightward tail is short, often has no pair of arms 60 degrees apart. A long stroke can also lose its tail, because a 30-unit run falls under 12% of the total. The landing trim makes it worse: a short downward head that is really the 竖 of a 竖提 gets dropped as a landing. A 弯钩 curves, so it has several down-ish arms or arms outside the narrow -60..-120 window, and the two-arm test fails.

I will not simply lower the turn threshold, because a 捺 flattens as it goes and would start to read as turning. Instead I raise `kTurnAngle` to 70 and apply it to any pair of arms, which also covers corners rounded over several short runs. I add a separate fall-then-right test: the first arm is below -30, the second lies between -45 and 30, and they differ by at least 45. On top of that, the first must be steep (at or below -70) or the second must actually run right (at least -5). A 捺 going from about -50 to -20 meets neither condition. The 撇点 test stays, without its redundant lower bound. Arms become runs of at least the smaller of 12% of the length and 30 units, so short tails on long strokes count. The landing trim keeps a short steep head when the next run is rightward, and its length bound relaxes to 35%.

For hooks, the stroke qualifies when the last arm points up-left and is shorter than 45% of the length, and every earlier arm is either down or short. I widen `isDown` to -40..-130 so a curving 弯钩 passes. Since 竖钩 and 弯钩 look alike here, the reading admits 2 and 5 with `likely` 0, meaning no class stands out. The header comment should say so, and callers need a fallback. In `chooseStrokes`, with no candidates I can put down 2 for such a reading. Any other use of `likely` still needs a look for the zero case.

Strokes under 120 units, slanting between -135 and -60, are too small for their direction to be trusted. `byDirection` gets an `isTiny` flag for them: it still picks a likely class by angle, but admits 2, 3 and 4. The debug printer at the end of the file goes. Anything that calls `strokeshapeDebug` must be removed with it.

Tests should pin down several cases. A rounded 竖提 and a 竖折 with a short tail must read as 5. A curved 弯钩 and a straight 竖钩 must give `hookedVertical` with 2 and 5 admitted and `likely` 0. A flattening 捺 must not turn. A tiny slanted dot must admit 2, 3 and 4. A rightward 横 start must still be kept as a real arm, not trimmed as a landing. Finally, `chooseStrokes` must write 2 for a reading whose `likely` is 0.